Script command handlers each check their own argument count before doing any work. Every handler names its own minimum, and the sprite queries also pass result counts and minimums through a shared helper. This repetition is easy to get wrong and clutters every command. We want the minimum-argument check done once and the same way for all commands, before a handler runs. Short calls must still be reported and skipped. Handlers should only read their arguments and act. Commands that are called with enough arguments must behave exactly as they do now.

Right now nearly every handler starts with `setCommandName` and then `enoughArgs` on a count from the script host. Most use `countArgs`. Commands that hand back values use `countArgsWith1` or `countArgsWith2`, which probably count the return slots as arguments. The sprite query helper `visibleSprite` takes `results` and `needed` only so it can choose one of those counters and run the check. `slotArg` checks against 2 with `countArgsWith1`. The motion helper `readArgs` checks `values + 5` and returns false so its callers can bail out. The font, colour, load and sprite-property commands each repeat the same line with their own number.

The real problem is that the minimum for a command lives inside its body, not next to where the command is defined. So the rule is copied dozens of times. The sprite queries make this worse by passing two numbers through a helper whose actual job is to find a sprite. My plan is to check arity once, where a command is dispatched, so a handler only runs when it has enough arguments. The dispatch side still needs a careful look before I rely on it. Every minimum I drop here has to be carried over exactly, including which counter it uses. Examples: `sp_gxy` needs 5 counted with two results, `sp_gwh`, `sp_giwh`, `sp_gixy` and `sp_gsz` need 3 with two results, `sp_ga`, `sp_gl` and `sp_gcl` need 2 with one result, `img_gixy` needs 3 with two, and `sp_st` needs 5 plain.

Once that check is gone, `visibleSprite` shrinks to name, number pointer and the `report` flag. Every caller stops passing the two counts. `readArgs` has nothing left to fail on, so it becomes void. Its callers, including `singleFloat` and `sp_axy`, `sp_awh`, `sp_aa`, `sp_ac` and `sp_al`, drop their checks of its result and call the motion functions directly. The alternative would be to keep `enoughArgs` but feed it from a table inside each file. That still leaves one check per handler and doesn't remove the duplication, so I'm not taking it.

Several edge cases must not change. The sprite-number checks stay as they are, in `checkSpriteNumber` and the null-object report in `visibleSprite`, because they are about values, not arity. Optional arguments still read their own count. `setColour` and `setFontStyle` call `countArgs(vm) >= 2` to decide whether a second value was given, and that must stay. `sp_exist` still returns 0 for an out-of-range number rather than failing. `getFontListStr` still returns an empty string for an index outside the list. `img_gixy` keeps its jump-mode branch.

Other files with their own `enoughArgs` calls, such as `cmd_sp_am` and later motion commands, get the same treatment. I also need to check that nothing still reaches these handlers by a path that skips dispatch. A direct internal call like that would now read missing arguments unchecked.

Tests should pin down two things. First, a call with too few arguments is still reported under the right command name and has no effect. That covers a plain command like `spg`, a one-result query like `sp_ga`, a two-result query like `sp_gxy`, and a motion command whose minimum depends on its value count. Second, calls with exactly the minimum and with extra optional arguments give the same results as before. This includes the optional colour and style settings and the bad-sprite-number reporting.